The source tree has drifted from the project's formatting style. Several files no longer match what the formatter produces. Examples include hand-aligned table initialisers in the parameter tests, one-line case labels in the unit-label switch, drawing calls wrapped well short of the line limit, and an include list that is out of order. Running the formatter over the tree therefore produces churn in unrelated files, and that noise hides real changes in review. Bring these files back to exactly what the formatter emits, with no change in behaviour, so a format check stays clean from here on.

The parameter tests drive two data tables through loops. The recovery steps pair a value with an expected step, offset and recovery time. The unit table pairs a unit code with a label and the display string for 0.5. Both were aligned by hand. The unit table packs four entries per row, and the spacing in the recovery table differs from what the formatter would choose. The formatter packs these braced lists into columns up to the column limit. The unit table comes out at five entries per row, and the recovery rows get re-padded. The same kind of drift shows up elsewhere. `unitLabel` has one-line case labels that the formatter splits. Some cairo calls and test argument lists wrap early. Trailing comments are aligned to different columns. `<fstream>` sits ahead of `<cstdlib>` in an include block.

I will run the formatter and keep its output as it is, rather than adjust the alignment by hand or wrap these tables in format-off guards. Guards would keep the hand layout, but the next edit would drift again and the exception would need defending. Accepting the tool's layout is what keeps a future check passing. The cost is that the long list of bad command-line forms becomes one entry per line, which reads worse, but that is not worth an exception.

Every value in these tables must stay the same. In the recovery table the entries, including 0.2501f, 0.5001f and 0.7501f and the recovery times, keep their order. In the unit table, the seventeen codes (sixteen between 0 and 27, plus -4), their labels and their display strings such as "0.5 %", "0.5:1" and "On" keep theirs. The switch cases must return the same strings, with 11 still falling through to 12. No new test is needed because the existing parameter, render-option and render-command tests already cover behaviour. They should pass unchanged, and a second formatter run should produce no further changes.